The Mode X library can load palette entries into the VGA DAC, but it has no way to read them back. The viewer needs to read back what the DAC holds, probably for its dump. Reading must give exactly the loaded entries, with DAC precision, and must not write past the requested range.

Today modex_set_palette sets the DAC write index to `first` and sends 3 × count components, each shifted right by 2. I am adding the reverse. It sets the DAC read index (0x3C7) to `first`, reads 3 × count components from DAC_DATA, and shifts each left by 2. The result is the loaded 8-bit value with its two low bits cleared. The VGA test model also has to act on reads. Next to dac_write it needs a dac_read component counter, so that each data read returns the next component in order.

The existing palette test runs through rows of (first, count). These include a full 256-entry load, the last entry alone, a 16-entry slice, a zero count and entry 0 alone. After each load I read the same range back into a buffer pre-filled with 0x55. The test then checks two things: the first 3 × count bytes equal rgb & 0xFC, and every byte after them is still 0x55. The second check pins down that reading never writes past what was asked for, including when count is zero.